The sale object exposes key-entry checking and entry-value reading directly among many other concerns. Callers in the adjustment, item, correction and tender handlers reach into that large surface, which is hard to follow and maintain. Entry handling should sit behind its own focused part of the sale object, and the callers should use it there. Key behaviour must stay unchanged.

Today SaleAdjustments::TaxSwitchKey and SpecialTaxKey call sale_.CheckKeyEntry directly. So do the item, correction, tender and subtotal handlers in the other files, and several of them also call sale_.EntryValue. Line merging is called the same way, as sale_.MergeRepeatedLine. The sale object is becoming a catch-all. I am moving the entry checks behind a KeyEntry() accessor and line merging behind Corrections(), so each concern has one home. In this file that means sending both CheckKeyEntry calls through sale_.KeyEntry(). The arguments stay the same: the key attributes, kChecksTaxToggle or kChecksSpecialTax, and nullptr. The refusal path still returns kRefused.

I could keep forwarding wrappers on the sale object. That would leave two ways to do the same thing, so I am updating every caller instead. Because the build has to find all of them, I need to search the whole project for remaining direct calls before dropping the old members. Tests should confirm that tax toggles and special tax are still refused exactly when the key-entry checks fail, and that the reduced-rate error path is unaffected.